The ContactSheets paint test repeats the same open-grab-close sequence three times, once for the combo editor's popup, once for the memo blob's and once for the picture blob's, with only the editor and the target position changing. The copies have already drifted: the last one pumps messages after closing its popup and the first two do not. I want the popup captures expressed once so every popup goes through identical steps, and so adding another popup to the contact sheet stays a one-line job.

Right now the test focuses comboEdit, pumps, drops it down, pumps, asserts GetDroppedDown, grabs GetPopupWindow into the windows sheet at a fixed point, and closes it. It then does the same for memoBlob and pictureBlob at their own points. Only the pictureBlob block ends with a Pump after SetDroppedDown(false). The next editor's SetFocus therefore runs while the previous popup's close messages may still be queued. That inconsistency is the real cost of the copies.

I will turn the sequence into a local lambda that captures by reference and takes the editor and the grab point. I will call it three times with the existing points, (310, 40), (10, 150) and (300, 150). A lambda keeps the steps next to the contact sheet and the windows pointer it uses, which a fixture helper would have to receive as arguments. Its parameter is typed as TcxCustomDropDownEdit*, so I still need to confirm that all three editors derive from it and that SetDroppedDown, GetDroppedDown and GetPopupWindow are reachable through that type. Every call now ends with a Pump, so each popup closes fully before the next editor takes focus, and nothing is left pending before the context-menu section that follows.

One subtlety: ASSERT_TRUE inside a void lambda only returns from the lambda. If a popup fails to drop down, the failure is still recorded, but the test carries on to the next popup instead of stopping. The result should show exactly the same three popup images at the same positions as before, plus the unchanged focus-rectangle check above them.